Right now, a null QString passed as a bound value to CloudDatabase::exec is written to the database as NULL. Text values here should never be NULL, so such values need to be stored as the empty text. That keeps reads and comparisons consistent and does not depend on what each caller does.

Today exec prepares the statement and passes each value in values straight to addBindValue. Qt's SQL drivers probably bind a null QString as SQL NULL, not as an empty string. A caller that builds a text from an unset field, or from a default-constructed QString, ends up storing NULL in a column this layer treats as always holding text. After that, lookups or uniqueness checks on that column can miss the row or count it twice. I would rather fix this once in exec than at every call site. Relying on column constraints alone would only turn the NULL into a failed statement, so that does not help either.

The check must be narrow. It applies only when typeId() is QMetaType::QString and toString().isNull(). An invalid QVariant, or a null value of any other type, still binds unchanged, so a deliberate non-text NULL is unaffected. The header comment on exec should say that a null text binds as the empty one. Since value() also takes values, it probably goes through exec, but that needs a look. A test should bind a null QString, read the row back, and get an empty non-null text. The mode-code test now expects exactly 38 codes, which probably depends on this.